The settings file has no way to set the FTP server's port, so the connection always uses port 21. A private or test server that listens on another port cannot be reached. An `ftp_port` key should set the port. A value that is not a port from 1 to 65535 should leave the default of 21.

Today ParseSettings reads each key=value line and copies the value into one of the string members listed in its key table. Settings has no numeric member for the port, so the FTP code probably hardcodes 21 or relies on the library default. I'll add an int ftpPort that defaults to 21. I can't put it in the key table because that table only assigns strings. So I parse ftp_port separately with std::from_chars, which needs no exceptions and doesn't depend on the locale. I accept the value only if the whole string is consumed and the number falls in 1 through 65535. Otherwise the default stays. Where the FTP connection is opened still needs a look so that it uses ftpPort.

The tests should pin down both edges of the range: 65535 is accepted, and 0 and 70000 fall back to 21. Trailing junk such as "21a", a negative value and an empty value should also fall back. Spaces around the equals sign should still work, which the existing trimming probably already handles. A file without the key should give 21.